The command-line converter keeps its own list of row statuses (correct, wrong control digits, all zeros, foreign IBAN and so on), separate from the account check in the core library. The two describe the same outcomes under different names and have to be kept in step by hand, so a status added or changed in the core can silently drift from what the converter reports. The converter should report the core check's statuses directly, as one shared set that also covers unreadable rows. The converter's tests should express their expectations in that shared set.

Today the converter declares its own enum class Status with English names: correct, unknownEntity, wrongControlDigits, wrongIbanDigits, allZeros, foreignCorrect, foreignMalformed, notAnAccount, empty, unclosedQuote, missingColumns and tooLong. Its statusCount is derived from the last enumerator, and a comment warns that any status added after tooLong has to take its place there. The core, meanwhile, works out the same verdicts for an account in its own terms, so the converter has to translate one into the other. That duplication is the real problem: two lists that must mean the same thing but can fall out of agreement without any compiler help.

The fix I'm going with makes cli::Status an alias of mdlFuncions::Estat and takes statusCount from the core's nombreEstats. The core's check now owns every row status, including the ones for rows that could not be read. I could have kept the CLI enum and written a mapping function, but that only moves the duplication into a switch that still needs updating by hand. An alias removes the second list altogether. Because the enumerators are now Catalan, every use in the converter's code and tests has to be renamed as well.

For this test file the mapping is mechanical, but I want each one exact. wrongControlDigits becomes digitsControlIncorrectes, allZeros becomes totZeros, foreignCorrect becomes estrangerCorrecte, wrongIbanDigits becomes digitsIBANIncorrectes, foreignMalformed becomes estrangerMalFormat, notAnAccount becomes noCompte, correct becomes correcte, empty becomes senseCompte, and unclosedQuote becomes cometesSenseTancar. The expected values do not change. The wrong Spanish IBAN still gets the suggestion "ES03 2100 1234 5156 7890 1234". The all-zero account and the all-zero IBAN are still their own status, which the core now sets explicitly, because validarCCC refuses the all-zero account even though its control digits agree. A German IBAN with check digits 00 still counts as wrong IBAN digits. Four blank cells still count as no account at all.

The check that the BIC is empty exactly when the status is not correct keeps its meaning, but it now compares against Status::correcte. I should remember that an entity missing from the directory is still a distinct status (entitatDesconeguda in the core), so "correct" keeps meaning "listed entity, BIC given". The Windows-1252 test must keep checking that converter.status renders the unclosed-quote and control-digit statuses as the same Catalan byte strings. The enum's names change, but the text in the status column must not.

Other places change with this. The header drops the local enum, isCorrect, accountParts and entityCodes, and statusText now returns std::string rather than a view. The converter stops building its own table of directory rows and includes the core's entitats header instead. The summary test's counts helper moves to correcte and noCompte. Anything else that still names the old enumerators will fail to compile, which is useful here, because the compiler will find every place I need to touch. Other code that indexes by status still needs a look, to confirm it relies on statusCount and not on the position of a particular enumerator.

What the tests need to pin down is that the rename changes nothing users can see. Each sample cell and each four-cell row must still land on the same verdict, with the same IBAN, paper form, suggestion and BIC presence as before. The rendered status text in a non-UTF-8 encoding must stay byte-for-byte identical. If the tests pass unchanged apart from the names, the shared set is a real replacement for the old enum.